On Linux the control extracts its engine library into the system-wide temporary folder, which every user shares, and then loads it. Another user could create that folder first, or make it writable by others or a link elsewhere, and leave a library of their own there. The only check before loading is a checksum, which is easy to forge. The engine should go under a folder that belongs to this user alone. A folder that is not the user's own, is writable by others or is a link should be refused with error 70, and a file that is not byte-for-byte the control's engine should never be loaded.

Today GetTempFolder takes TMPDIR as given, cleaned to an absolute path, or QDir::tempPath() when it is empty, and adds a trailing separator. LoadEngine then puts the engine at that folder plus ZEZUzivizev/doviv3.dll. The tests show what this produces: the engine lands at tmp/deeper/ZEZUzivizev/doviv3.dll, and a folder that cannot be made fails with "Unable to create the destination folder" and error 70. The folder is whatever the shared temporary folder holds. Nothing checks who owns it, whether others can write to it, or whether it is a symbolic link. When a file is already there, it is judged by its Adler-32 checksum and length, and those can be matched with other bytes.

I want the engine under a base folder that belongs to this user alone. $XDG_RUNTIME_DIR is the natural first choice, but only when it is absolute, a real folder and not a link, owned by geteuid(), and without group or other write bits. Otherwise the base is a folder named doviv3- plus the effective uid inside TMPDIR, or the system temporary folder. One check, untrusted_because, returns a reason text or an empty one, and both GetTempFolder and the folder-making step use it. It needs lstat on the cleaned path, because a trailing separator would make lstat follow a link. A new MakePrivateFolder creates each folder with mode 0700 when it is missing, tolerates EEXIST from a race, and then applies the same check. LoadEngine should raise error 70 with "Unable to use the destination folder" followed by the reason, which keeps it separate from the existing "Unable to create" message.

A per-user folder name on its own is not enough. Someone else can create doviv3-<uid> before me, so the ownership and mode check after mkdir is what actually matters. I prefer this over trusting QDir::tempPath(), which resolves links and returns nothing for a folder that does not exist yet. The existing comment already records that problem, so TMPDIR stays "as given, cleaned". For the file itself, a matching checksum should no longer be trusted. The file read from disk has to equal the resource byte for byte, and otherwise be rewritten. That probably means FileChecksum gives way to reading the engine file whole and comparing, which still needs a careful look. FileIsReadable should also not block on a FIFO with no writer.

Edge cases: a relative XDG_RUNTIME_DIR, a missing one, or one writable by others all fall back to the per-user TMPDIR folder. TMPDIR with or without a trailing slash gives the same base. A link standing in for either the base or the ZEZUzivizev folder must be refused, even when the link points at a correct-looking engine. Ownership by another user can only be set up by root via chown to nobody, so those test rows should skip when not running as root.

The test fixture has to unset XDG_RUNTIME_DIR for each test and restore it afterwards, so the per-user TMPDIR path is exercised predictably. A small RAII helper that saves and restores an environment variable fits this. The existing expectations move to base() = tmp/deeper/doviv3-<euid>. The unmakeable-folder test now fails at plain-file/tmp/doviv3-<euid>/, because that is the first folder LoadEngine tries to create.

The tests should pin down a GetTempFolder table covering runtime-folder acceptance and each fallback. They should also cover a table of planted folders: given away, writable by others, a link as the engine folder, and a link as the base. Each must give error 70 with the new prefix, no loaded engine and a null EngineHandle. Another test writes a forged file with the same checksum, made by +1, −2, +1 on three adjacent bytes. It should assert that this file is replaced by resource one and the engine then loads. A FIFO row in FileIsReadable should also report readable without hanging.